Window geometry in twips is passed around as plain Qt types and loose integer pairs. Sizes and positions in twips look just like pixel values, so nothing stops the two from being mixed up. Window settings should carry twips geometry in a form that cannot be confused with pixels. Keeping a window out of the taskbar should be left to the windows that want it, not handled by the shared settings.

Today applyWindowSettings reads clientSizeTwips as a QSize and clientPositionTwips as an optional QPoint. It converts them with twipsSize and twipsPoint, whose arguments are bare ints, so a pixel QSize would be accepted silently. It also calls keepOutOfTaskbar when showInTaskbar is false. I want WindowSettings to hold a TwipsSize and an optional TwipsPoint from the twips geometry model, and I want the conversion helpers in Twips.h to take those types (toPixelSize, toPixelPoint). Then a pixel value can no longer be passed where twips are meant. The fixed-size logic stays as it is: the client area is fixed, and either the layout gets SetFixedSize or the window is fixed to the client area's size.

I'm dropping showInTaskbar rather than keeping it as a boolean. Only the info dialog and the collection window use it, and each can call keepOutOfTaskbar after applyWindowSettings. That also removes the platform include from the settings code. Every caller has to move to the new field names and brace-initialised twips values, including EditorWindow. A test should check two things. First, a given clientSize in twips produces the same fixed pixel size as before. Second, a window with a clientPosition is placed at the converted point, and a window without one is left for the system to place.